The player status keeps one more title slot than the player reports entries. The extra slot is usually empty, but it holds a title when the playlist file has more entries than the player says it has. Code that walks the titles has to know about this trailing slot. It can also show or match an entry the player does not admit to having, and an empty count still yields one slot.

The wanted outcome is that the title list has exactly as many slots as reported entries, filled from the file in order. Entries the file lacks should stay empty, and file entries past the reported count should be ignored.

Today `RefreshPlayerStatus` fills `Titles` with `EntryCount + 1` slots, and the header comment says so. When the player reports three entries and writes Alpha, Beta and Gamma, the list comes out as Alpha, Beta, Gamma and an empty string. When the reported count is -1, `EntryCount` is clamped to 0, yet `Titles` still has one element. When the player reports 2 but the file holds T0, T1 and T2, the third title is kept in the extra slot. So the list's length depends on `EntryCount`, and its contents past that point depend on the file. That is an awkward contract for anyone who renders or searches it. The selection form is probably one of them, since it now wants to find an entry by the title it shows.

The fix I want is the simple invariant: `Titles.size()` equals `EntryCount`. I could keep the extra slot and make every consumer stop one short, but that spreads the same off-by-one to every caller. Dropping the slot at the source is cleaner. Titles the file holds beyond the reported count are simply not read into the status. Slots for entries the file lacks keep their current behaviour: a missing playlist still gives `EntryCount` empty strings and an empty `CurrentTitle`.

Other places have to follow. The header comment on `Titles` needs rewording. The fuzz target's check changes from `EntryCount + 1` to `EntryCount`. Its per-entry loop already iterates over `Titles.size()`, so it tightens on its own. I still need to look at the page-rendering code and anything that indexes `Titles[EntryCount]` or relies on a trailing empty option. I also need to check how `CurrentTitle` is taken when `CurrentEntry` falls outside the list.

There is also a test-harness issue. Locating the player's files is meant to happen once per run, with later calls keeping what was learned. The test fixture reuses one `status_` across several `Refresh` calls, so later refreshes would keep `PlayerPath` and similar fields from the first one. That is not what a real run sees. The `Refresh` helper should start from a fresh `PlayerStatus`, with `PlayerWindow` set again, before each call, so every refresh behaves like a new run.

The tests should pin down the following cases:
- The full-fill case yields exactly Alpha, Beta, Gamma, with no trailing empty string.
- The file-name fallback keeps three titles, and `CurrentTitle` still matches `Titles[current]`.
- A missing playlist gives exactly three empty titles and leaves the file behind, empty.
- A negative reported count gives zero titles.
- A file with more entries than reported yields only T0 and T1.
- The large-count cases keep `Titles.size()` in step with `EntryCount`, which the fuzz invariant covers as well.